The autosave benchmarks time the UI thread's share of a save only for a single full log tally sheet. Nothing measures that UI-thread cost in the heaviest autosave case: all three windows open with every field typed. We want that worst case benchmarked alongside the log tally one, so we can see the real upper bound on UI-thread stall.

Today BM_Save_UiThread_FullLogTally builds a Sheets fixture and a Store in a temporary directory. It repeatedly calls store.save(sheets.logTallyOnly()), then flushes once at the end. The only thing timed is the snapshot hand-off on the UI thread. There is already BM_SaveAndFlush_ThreeFullSheets, which uses the full set. The Sheets fixture apparently offers all() alongside logTallyOnly(), but the UI-thread-only path is never exercised with the three-sheet snapshot.

Copying the function for a second variant would duplicate the setup. So I'll parameterise one body with a pointer to a const member function of Sheets that returns a Snapshot. I'll register it twice with BENCHMARK_CAPTURE, passing &Sheets::logTallyOnly and &Sheets::all, and keep microsecond units. This also changes the reported names: the old one, BM_Save_UiThread_FullLogTally, becomes BM_Save_UiThread/FullLogTally. Any stored baselines or scripts that match on that name probably need a look. The comment should say the second case is the most an autosave ever takes. The trailing flush stays, so the writer finishes before the temporary directory goes away.